Code running on this Win32 layer has no way to ask what file an open handle refers to. It cannot get the file's attributes, times, size, link count, or a volume serial number and file index that identify it. Callers that hold a file open need to check whether a path still names that same file after another file has been renamed over it, and today they cannot. GetFileInformationByHandle should be provided with the usual Windows behaviour.

Today the file calls work through FindFile(handle) to reach the underlying descriptor. SetFilePointer, GetFileSize, SetEndOfFile and FlushFileBuffers already do this. Nothing reports identity or metadata for a handle, so I'll add GetFileInformationByHandle, and the header needs a BY_HANDLE_FILE_INFORMATION struct laid out as Windows has it. I'll fstat the descriptor rather than stat the path, because a rename over the name must not change what the held handle reports. Linux has no creation time, so ftCreationTime gets st_mtim. All three times convert through a shared ToFileTime helper, which needs a declaration next to the other detail helpers. The attributes should match what GetFileAttributesA gives: directory, read-only via IsReadOnlyFile, or normal. The file index is st_ino split into high and low halves. I fold st_dev into 32 bits by XORing its halves for the volume serial. Size and link count come straight from stat.

Edge cases: a bad handle fails through FindFile, which should leave ERROR_INVALID_HANDLE. A null output pointer gives ERROR_INVALID_PARAMETER, and a failed fstat maps errno through Win32ErrorFromErrno. The test should open one file twice under differently cased names and expect the same index and serial. It then renames another file over the name, makes it 0444, and checks that the new handle has a different index, the right size and FILE_ATTRIBUTE_READONLY. Meanwhile the held handle keeps its original index. A closed handle should fail.